Check-box columns in the grid are display-only today. They tick for 1 or 'Sim', stay clear for 0, 'Não' or null, and turn grey for anything else. The user cannot click to change them, the checked and unchecked values cannot be configured, and the box cannot be positioned in its cell.

Users need editable check-box columns. A click should store the other value, and optionally post the row straight away. The column should have configurable checked and unchecked values and texts, so exports and prints show meaningful words. Boxes should never appear grey.

Right now the check state is worked out inside the view's cellData with hard-wired rules. Null gives unchecked. The strings "Sim", "Não" and "Nao" are compared case-insensitively. A number gives checked for 1 and unchecked for 0. Any other value comes back PartiallyChecked. The column itself only records that its display kind is CheckBox. It carries no values and no texts, so nothing knows what to write when the user clicks.

I want the column to own this knowledge. I'll give it a properties struct next to PictureProperties, holding valueChecked (default 1), valueUnchecked (0), displayChecked ("Sim"), displayUnchecked ("Não"), an alignment (AlignHCenter) and immediatePost. setCheckBoxProperties also switches the display kind, in the same way setPictureProperties does. isCheckedValue does the comparison. It compares as numbers when both the value and valueChecked parse as numbers, and otherwise compares trimmed text case-insensitively, against either valueChecked or displayChecked. That keeps 'Sim' ticking even when the stored checked value differs. Anything else reads unchecked, so the grey state goes away. I won't hard-code "Nao" any more; it simply falls through to unchecked.

On the view side, cellData returns the check state, the display text and the alignment (combined with AlignVCenter), so exports get words. The proxy needs checkableColumn, which requires the view to be editing and the column to be CheckBox, not read-only and allowed to edit. It also needs checkChanged, which writes the chosen value through the model's ValueRole and posts under runGuarded when immediatePost is set and the dataset is editing. The delegate has to place the box by alignment and handle the mouse and keyboard. Tests should pin down that other text reads unchecked, and that the display text follows the state. They should also check that a read-only column, or a view that doesn't edit, ignores clicks and stays in Browse, while a click on an editable box stores the other value.